Several tests check a call's return value and the out-parameter it fills in two separate assertions, for example EnumWorkAreas with its rectangle, and Validate or GetLabel with their strings. A failure then reports only half of what the call produced, and the pairing is easy to break in later edits. Each such call should be checked as one assertion that covers both its answer and its output.

In the monitor test, each EnumWorkAreas call that fills rects is asserted on its count, and then a separate line compares rects[0] or rects[1] against the expected KRect. That happens three times, once after driver.SetMonitors({}). The same pattern appears elsewhere with Validate and message, and with GetLabel and label. I want each call and its out-parameter compared together as a std::tuple, so a failure prints the count and the rectangle side by side. The subtle part is order of evaluation. The call has to run before rects[i] is read. Function arguments, including std::tuple(a, b) with parentheses, have unspecified order, but the elements of a braced list are evaluated left to right. So the actual side has to be std::tuple{EnumWorkAreas(...), rects[0]}, and I'll say so in a comment. The expected side holds only constants, so std::tuple(1, KRect{...}) is fine there.

The braced tuple contains a comma, so it needs an extra pair of parentheses to survive EXPECT_EQ's macro argument splitting. Comparing the tuples relies on element-wise ==. That works for KRect, and across types for std::u16string against a char16_t literal. The null-buffer count queries keep their single assertions. I still need to check that <tuple> is reachable from these test files.